The SystemPlatform constructor's member initializer list does not follow the project's formatter output. The registry initializer is laid out differently from what the formatter produces, so a format check or a reformat pass flags this file. It should match the formatter's layout, with behavior left unchanged.

The constructor initializes drives, ports, serial, folders, registry, power and boxes_ in order. The registry member is built by MakeSystemRegistry from home, a lambda capturing boxes by reference that calls boxes.Tell with MsgIcon::Warning and kRegistryProblemTitle, and registryAccess. At the moment folders sits on its own line and the registry call is broken across lines with deep alignment. That does not match what the formatter would produce for this initializer list, probably under the current column limit and break rules, so a format check fails on it.

The fix is whitespace only. I keep folders and registry on one line and let the arguments to MakeSystemRegistry break and indent under the call, which is the formatter's layout. I am not reordering initializers or touching the lambda, its capture, or the arguments, because any semantic edit would go beyond a formatting fix. No new test is needed. The existing build and format check should pass, and behavior stays identical.